A dictionary whose text is damaged still opens as long as its index cells are in range and in order. The text might be cut, have its line feeds lost, be overwritten with NUL bytes, or have its keys lose their '*'. An index shifted by a byte also still opens. Searches then return nonsense or read the text to its end. Such files should be refused at open with the usual format error, in both load types, like other damage. A shipped dictionary damaged this way should simply not be loaded while the run goes on.

Today dicopen accepts the index once every filled cell lies inside the text and CellsGrowInOrder holds. Nothing checks that a cell actually lands where a block begins. A cell at the last byte before indexOffset passes, and so does a whole index moved one byte late or early. A text whose line feeds or '*' markers are gone also passes. The cause is that the bounds and order checks say nothing about the bytes at the offsets. So I want each filled cell, meaning any that is not -1, to point at a line feed followed by a line that holds a non-empty key and the '*' ending it, before the next line feed.

Scanning the whole text at open would be thorough but costly for large dictionaries. Instead, for each filled cell I read a bounded look of 256 bytes, capped at what remains before indexOffset. I loop over the cells after the order check and return through OpenFailed with the error. A short read is a format error, and a failed read is an I/O error. The check runs before the version-specific letter table is read, so it covers both load types equally.

The edge cases matter. Fewer than 3 bytes available fails, which now refuses a cell at end-1. So does a second byte that is '\n' or '*', meaning an empty key. If the text ends inside the look before any '*', the file is damaged. If a key runs past the full 256-byte look, I cannot judge it and accept it rather than refuse a valid long key. The existing out-of-range test has to move end-1 to the refused cases. New tests should cover damage with no line feeds, all NUL bytes, very short lines, missing '*', and the index shifted by ±1. Each must give nullptr and DIC_ERR_FORMAT in both load types, while the good file still opens.